Each message record carries dozens of per-message fields, such as service, account, country, subject, version, error and the is_delivered/is_finished/is_emote flags. Most messages hold the same values in them, so a large message store takes far more memory than it needs to. Records that share the same values should hold them once, and reading, recycling and writing messages must still give exactly the same results.

The columns in MessageColumns::all() now point either into _MsgMessage or into its shared traits. This file, the recycle database, still binds through the raw member pointers. In RecycledMessageInserter::insert, Text columns use message.*column.textField and Int/Date columns use message.*column.intField. For a trait column those pointers are null, so I route both cases through column.textValue() and column.intValue(). Int64 and Guid fields stay on the record, so their pointers are still valid and I leave them as they are.

In loadMessages the column reads fill the traits through editTraits(). After the loop I call shareTraits() so recycled records dedupe like the rest. I call it before isDeleted, chatIdentifier and handle are set, which probably works only if those three live on the record and not in the traits; I should confirm that. A test should round-trip a recycled message with trait columns set and empty, with NULL-when-empty text like service_center, and check the stored row is unchanged.